In the zone grid, the point column heads such as "L1(mm)" and "T1(μs)" get cut off when the view is narrow, for example about 1000 pixels wide on a 1280 x 800 screen. When the columns are too narrow, each head should wrap onto two lines in a taller header row, so it stays fully readable.

Today ZoneGridLayout sets each header text on one line with PointHeader('L', j, "(mm)") and PointHeader('T', j, "(μs)"). The row height comes from kZoneGridRowHeight, so every row, the header included, is 19 pixels high. The widths come from ZoneGridColumnWidths, and at common view widths the point columns are too narrow for the full head, so it gets clipped. I don't want to widen the columns, because that would push the grid past the view. Instead I check the width of the first point column against a new 60-pixel threshold. When it falls below that, I put a newline before the unit and double the header row height. The check needs g > 0, because with no point pairs columnWidths[1] is not a point column.

I assume all point columns share one width, which probably still needs a look in ZoneGridColumnWidths. The header comment should mention the 38-pixel case. There are test changes to make too. The column-set test should use a width wide enough to keep heads on one line. The cells test now expects the header row to be 38 pixels. A new test should check the two sides of the switch, with 1000 and 1499 wrapping and 1500 staying on one line, and should confirm that the data rows stay at 19 pixels.